The kernel race test checks that every kernel matches the reference bit for bit, but the reference always runs with output in a separate buffer and the others always run in place. It never exercises an output that trails the input by one sample, where each output overwrites the next input before that input is read. The mix is about to be computed across lanes, so the race should check all three buffer arrangements the same way for every kernel.

Today `block` runs the first machine from `input` into a separate `expected` vector. Each other machine gets a copy of `input` and runs on it in place. So the reference and the kernel under test never see the same aliasing, and no run has output and input overlapping at an offset. The reference `Process` loop reads `in[k]` and then writes `out[k]` one sample at a time. With output one sample past input, each `y` lands on the next input before that input is read, and that is the behaviour every other kernel must reproduce. The fast kernel's mix is going to load a whole group of inputs, then store a whole group of outputs. That is only equivalent when the buffers are one and the same or fully apart, so the test has to reach the other cases.

I'll route every machine, the reference included, through one helper. It builds a buffer of `2 * frames + 1` floats with the input at the start, places the output at offset `frames + 1`, 0 or 1, runs the block, and copies out the `frames` outputs. The layout is drawn once per block with `uniform(0.0, 3.0)` truncated to an int, and every machine in the block uses that same layout. I still need to confirm that `uniform` never returns 3.0 exactly, because that would index past the offsets.

Offset `frames + 1` keeps the output clear of the input, and the buffer size gives it exactly enough room. The failure message should name the layout so a mismatch is easy to place. Meters and state are still compared after each machine. Since blocks are already random in length and content, drawing the layout at random gives every kernel all three arrangements over a run.